The 44.1 kHz analysis rate is defined again and again as its own local constant: in the mel analyser, pitch estimation, source analysis, matching, previews, decoding and playback. If one copy drifts from the others, analysis and rendering disagree without any error. We want one shared definition that everything uses.

Right now the mel analyser builds its filter bank with its own `melSampleRate` of 44100.0. The decoder, the match worker, the preview renderer, the source analyser and the loss code each keep a private copy too, under names like `analysisRate`, `renderRate`, `previewRate` and `sampleRate`. These all have to mean the same thing. Decoded audio is resampled to this rate, mel bins are placed assuming it, and renders for comparison are made at it. A change to just one copy would quietly shift mel bands or pitch estimates against the audio. I will put a single `analysisRate` in the shared header that already holds `melBands` and `melFftSize`, next to a comment saying that analysis, matching and offline renders all run at it.

In this file, `melSampleRate` goes away and `buildMelBank` receives `analysisRate`. Every other local copy also has to go and point at the shared value. Files outside `qmx`, like the decoder and the processor, must include the header and qualify the name. The numbers stay the same, so behaviour should not change. A test could check that a decoded file at another rate comes out at `analysisRate`, and that the mel bank edges match bands computed for that rate.